Two test sources each define their own class for capturing log lines while it lives, and the copies have drifted apart. One guards its lines with a mutex and offers count(); the other has no lock and offers contains() with a public lines list. I want a single shared capture helper that every test uses.

Today the LogCapture in this lvtest header builds a private TLogger. Its constructor saves TLogger::Instance(), installs its own logger and attaches itself as an observer. The destructor detaches and restores the saved instance. Update appends each line under a mutex, because the receiving thread logs too. The other test file repeats the same install-and-restore logic with no lock, and queries differ: a contains() helper and a public lines member, against count() and lines() here. Any fix to the swap or the locking has to be made twice, and the unlocked copy is fragile if threads ever log during those tests.

I'll move the class into one common header under lumivar::test. Here, I'll leave an alias inside lvtest so existing lvtest::LogCapture callers compile untouched, rather than editing every use. The shared class keeps the mutex. It has to serve both sets of callers: count() and lines() from this header, and contains() and direct access to lines from the other file. The other file's call sites still need a look. A test should pin down that the previous logger instance is restored on destruction, that lines logged from another thread are all captured, and that count() and contains() agree on matching lines.